During an install, the status label reads "Copying..." for the whole unpack and gives no sense of how far along it is. On a large package this looks like a hang. The label should show the unpack's share done as "Copying... NN%", rising to 100%, and the taskbar button should show the same progress where the system supports it. When the install ends, the taskbar bar should go away again.

Today the worker sets the status to "Copying..." and then unpacks every pack-folder entry with no further report until the library's own "正在安装资源" progress appears. The install-flow test only checks that "Copying..." was painted, followed by the library's progress and then an empty label. I want the unpack to count what it has done by unpacked size. It first totals the originalSize of every entry it will write, then advances after each entry whether that entry was written or failed, so the share still reaches 100% when writes fail. The report goes through SetStatus on the worker thread. It is also posted to the main window, so the taskbar button is only touched on the user-interface thread. The taskbar object lives in gInstallerState, is created on the first report, and is reset in EndInstall. Reports should be throttled so the label isn't repainted per entry.

The tricky edge case is a progress message still queued after the install has ended. Handling it would bring the taskbar bar back, so the handler must ignore it once extracting is false. The test should pin down the whole sequence. Between "Copying..." and the library's text, every painted label must be exactly "Copying... N%", the values must never decrease, and the last one must be 100. After the install no taskbar object remains, and a late call to ShowInstallProgress must not create one.